Every quiz question today is drawn at random. A pupil who got a question wrong, or answered it slowly, on an earlier day may never see it again. We want a review test, started from the command line with `--review`. It should bring that pupil's due questions back among the new ones. The window title should show that a review test is running, and show the pupil's name on a computer the class shares. The record should note which tests were review tests and which answer reviewed which item. That lets progress on old mistakes be followed.

Right now MakeOperands reads the two operand lists and whether the sign is visible. It passes those straight to quiz::makeOperands with m_random and writes the result into m_state.num1 and num2. That random draw is the only way a question reaches the board. Nothing knows about the pupil's history, and nothing records that a question was meant as a review. So the board needs another source to draw from, and it must remember what the question on the board reviews. recordJudgement can then attach that item, and recordTestStart can mark the test as a review test.

I'll keep the random path just as it is for ordinary tests. In review mode I'll draw through one review::QuestionSource that is built on the same m_random. The source gets the operation and the operand constraints, and decides for itself whether to bring back a due item or draw fresh. I could pick due items in MakeOperands and fall back to makeOperands there instead. But then the choice would be spread across the form. A single seam keeps the form simple and lets the choice be tested apart from it. The source needs to know when a test begins so it can reset whatever it tracks per test. That is when m_state.theno is 0. The due items come in later through setDueItems, once the record has worked them out. Until then, or if there are none, the source should fall back to random draws.

One edge case is subtle. The press that ends a test still calls MakeOperands and draws a question nobody sees. If that draw took a review item, a due question would be used up unseen. So pressEndsTest checks whether theno + 1 equals the question count + 1, using strictConvert on Co3's text. In that case I go the plain random route. m_reviewedItem is cleared at the start of every draw, so a stale item cannot be attached to the next judgement. The title has three parts: the design title, then the pupil's name, then the review marker. setReviewMode rebuilds it.

Other parts change with this. The header gets the new members. The record schema stores tests.review and submissions.review_item. The command line parses `--review` and refuses it together with any other task. The due items are prepared for the right pupil. Tests should check three things. A review test and its reviewed item are stored, and a non-review test stores none. Due items come only for the pupil who missed the question, and come as none when there is no record. It would also help to confirm that the final, test-ending press never takes a review item.